Click repair in the render chain has no tests that feed it marked clicks. We need render, listen and allocation tests that exercise real marks, and building a candidate and a click map by hand in every test is tedious and easy to get wrong.

The shared render test support header already offers helpers for writing WAVs and opening readers, but nothing for clicks. Tests that want click repair to do work need a ClickMap whose features hold candidates and whose candidate indices and stretches agree. Without that, the only click case the settings queries can cover is "clicks on without marks", which changes nothing. I'll add two helpers. One builds a candidate whose replacement is a constant value across its width for a given number of channels, defaulting to one. The other wraps a list of candidates in fresh CleanupFeatures and marks every one of them, with each stretch running from position to position plus width. A constant replacement makes the expected output trivial to assert.

The header needs to include ClickMap, and the support source needs the implementations. With those in place I can add several tests. A RenderChain test can check the listen rule with tool off and on, listened and not, including a two-channel candidate. The settings-query table can cover an empty map, one marked click on and off, and background gain combined with repair. The allocation test can render clicks across block boundaries with listenClicks.